When a VRML scene is too large or nested too deeply, opening it is refused before expansion and the model stays untouched. Appending the same file should be refused in the same way: return failure, leave the model unchanged, and show a single message explaining the refusal.

The test ScenesTooLargeOrTooDeepAreRefusedBeforeTheyAreExpanded goes through each oversized or overly deep case. It loads the file, checks that the model snapshot still equals `before`, and checks that exactly one UI message contains the expected text `c.said`. Append goes through a separate entry point, AppendModelFile. That path probably needs to apply the same size and depth limits before it expands anything. Otherwise a refused scene could partly merge into the existing model, or be refused with a different message or with several messages. I still need to check whether append shares the loader's guard or skips it, and route both through the same check if needed.

For the test, I extend the existing loop rather than adding a new test, so every case covers both operations. After the load assertions I clear the UI and call AppendModelFile on the same temp file. I expect false, an unchanged snapshot, and exactly one message containing `c.said`. Clearing the UI first matters because without it the earlier message would make the count wrong.